Building a category or entry page today also shows it. The same call sets the busy cursor, times the work, selects the item in the directory tree, writes to the browser pane, focuses the pane, sets the status text and records history. So page building cannot run without a full set of UI ports and a hooks object. The command-line page tool has to fake a pane and hooks just to get the bytes. I want building to return the finished page plus what is needed to show it, and leave showing to the shell. Building should then be testable and reusable without any screen.

Right now PageRenderer::ShowCategoryPage takes the id plus Record and SyncTree flags. It borrows Ui, BrowserPane, PageHooks and Clock. It sets the busy cursor and notes the start time. For id 0 it clears the tree selection. It then builds the page, from CategoryPageCache if present, otherwise from the child categories and entries. On either path it selects the tree item by WithoutFinalNul(category_path_) when syncing. It writes the page to the pane and focuses it, puts the elapsed milliseconds in the status bar, and finally, if recording, asks the tree for its selected label (falling back to 全部内容) and records history. ShowEntryPage works the same way. It also reaches into the hooks for whether the 查找 tab is showing and what its search text is, and sends trace lines through them.

The fix is to make the builder pure. A PageBuilder takes only the Database and Settings, and returns a Page value. That value carries the kind, id, found flag, bytes, address, title, tree_path, stored_size and trace. For categories I fill kind, id and bytes, and set tree_path from WithoutFinalNul(category_path_) after the trail is built. On a cache hit the code already calls CategoryTrail(id) for this reason, so category_path_ is correct on both paths. The entry builder takes the highlight text as a parameter instead of asking the hooks. An empty string means no highlight.

I could keep a thinner hooks interface instead. But then the builder still knows about tree, history and screen concerns, and the tool still needs a fake. A value return keeps the cursor, timing, tree selection, focus, status text and history all in one presenter in the shell. Those steps and their order have to move there: clearing the tree selection for id 0, selecting tree_path when syncing, and deriving the history title from the tree label. The header, the page tool (now going through Session and MemoryScreen) and the constructor all change with it. The clock, UI and pane includes go away here. The cache-dropping methods just move to the new class.

Tests should pin down a few things. A category page built twice gives identical bytes, with the second coming from the cache. tree_path matches on a cache hit and on a fresh build. DropPageCacheFor forces a rebuild. Id 0 yields the home page with kind Category. No screen ports are needed at all.